The sheet tests' shared fixture builds the full application object, so every sheet test drags in the shell and its menu bar. The fixture should stand on its own, with a host in place of the shell. The character list tests, which really do need the application as the sheets' host with a recording palette, must keep working without the sheet fixture.

Right now CharList derives from sheettesting::SheetTest and relies on it for the App object, the scripted dialogs and loading and releasing the sample rules. Its SetUp swaps in a RecordingPalette as app.classWindowMain and makes a CharListWindow as app.mainCW. The shared fixture is moving under sheet/ and changing: it will hold a plain fw::Application and a FakeHost installed with SetSheetHost, rather than an App. That breaks CharList, which needs the real App acting as host so that classWindowMain and mainCW take effect. Subclassing and adding a second App next to the base's fw::Application would be confusing, so I'll make CharList a plain ::testing::Test.

With that, CharList has to own its fw::ScriptedDialogs and App itself, and call sheettesting::LoadSampleRules in SetUp and ReleaseRules in TearDown. TearDown still deletes the list's windows and resets mainCW before the rules go. I need to include app/app.h directly and switch the include to sheet/sheettesting.h. The existing CharList tests should pass unchanged, still going through the real App.